The core property functions are inconsistent about argument order and naming. Some take temperature before pressure. The inverses are separate per-quantity functions. The saturated liquid/vapour pair has its own type, and the tests keep a private enum that only mirrors the core's quantity enum. Callers have to remember which order each function wants, and since both arguments are plain doubles, a swap fails silently. The wanted outcome is a core interface where every function takes pressure first and is selected by quantity. The refined-inverse and continuity tests should use that interface with their coverage and tolerances unchanged.

This test file wraps the core in three helpers. Forward(given, T, p) calls PropertyTP for enthalpy or entropy. Inverse(given, p, x) calls TemperaturePH or TemperaturePS. Saturated(given, T) returns a saturation::Pair. The choice is driven by a file-local enum Given with kEnthalpy and kEntropy, which duplicates two members of Quantity. ExpectContinuous and the acrossT lambda take (T, p) as well, while OnSaturationOrSeam and SweepPressures already work pressure-first. So inside one file the order flips from helper to helper.

The core is moving to one convention. Forward properties become PropertyPT<Q>(p, T), the inverse becomes Temperature<Q>(p, x), and the saturated pair becomes saturation::Property<Q>(T), returning Saturated<double>. The region 1 and region 2 backward equations and subregion selection get the same treatment, and the region 3 and benchmark tests move over too. This file has to follow. Keeping Given would mean translating it into Quantity at every call for no gain, so I drop it and bring the enumerators in with using enum Quantity. Then kEnthalpy and kEntropy read the same as before, and they serve both as template arguments and as runtime test parameters. The fixture becomes TestWithParam<Quantity>. The instantiation keeps its "PH"/"PS" name generator, so the generated test names stay the same.

The helper named Saturated now clashes with the Saturated<double> type it returns, so I rename it SaturatedAt. Forward changes to Forward(given, p, T) to match the core, and its comment should say it is the core's h and s chosen at run time. ExpectContinuous becomes (p1, T1, p2, T2) and acrossT becomes (p, T). That makes every call in the file pressure-first. Otherwise the helpers would keep the old order and a reader would have to remember which one is which.

The real hazard is that every argument here is a double, so a missed swap still compiles. Most slips would show up as test failures, because PropertyPT with 300 K passed as the pressure is far from the expected value. ExpectContinuous is the exception. It compares two calls against each other, so if both sides were swapped the same way it could still pass while checking nonsense points. I therefore go through each call site by hand: the lo/hi bounds in the grid sweep, the round-trip assertion, the two checks beside the dome, the region 2/5 and 1/3 seams, the B23 case where pressure is the nudged argument, and the saturation-line checks. In those last checks T * (1 ± 1e-10) must move to the second position. The `where` string in ExpectContinuous still prints temperature first. That is only a message and can stay.

The seam test only reads GetParam() == kEntropy, so it needs no more than the enumerator change. The dome test reads sat.liquid and sat.vapour. Those member names carry over to Saturated<double>, as the region 3 tests also use them. The loop over {kEnthalpy, kEntropy} in the saturation continuity test now iterates Quantity.

No assertion or tolerance should change. That includes kRefinedRel at 1e-9, the 1e-12 checks at Tsat, the 0.2 kJ/kg, 2e-4 and 0.05 % continuity bounds, and the 600-step grid. The suite should pass exactly as before, which shows the reordering is purely mechanical. If something starts failing, the first suspect is a swapped pair rather than a tolerance.